Formatting across the source tree has drifted, and this benchmark shows it. Some long calls wrap at a narrow width where they would fit on one line. Others wrap in a different spot than similar code elsewhere. Namespace-closing comments use a different spacing than the rest of the project. I want this file, along with the rest of the tree, to follow one consistent clang-format style with a wider line limit, so that diffs stay free of whitespace noise. Behaviour must not change.

Right now this benchmark main wraps its printf and function calls at a narrow column. The "generated store" printf spills its elapsed-time argument onto a second line. The shellSeconds assignment puts BenchSupport::shellSeconds(...) on its own line after the equals sign. The closing namespace comment has one space before the slashes. None of this is wrong, but it no longer matches the style the project is standardising on. That style has a wider column limit, three spaces before a namespace-closing comment, sorted includes, and short functions expanded onto separate lines.

The cause is just an outdated or missing format configuration. I'd rather re-run the formatter over the whole tree than hand-edit this file, so the benchmarks, main window, settings, tests and backup-folder code all come out the same. Fixing only this file would leave the next automatic format pass to churn it again. Joining lines where they now fit is expected. So is re-breaking a line that still exceeds the new limit, like the "peak during the backup" printf: after the wider reflow it keeps peak / kMiB on the first line and moves only the last argument down.

Edge cases are limited to making sure nothing but whitespace moves. Format strings, argument order and the return codes must stay identical. No test needs to pin down behaviour. The useful check is that the project builds, the benchmark output is byte-for-byte unchanged, and a second formatter run produces no further changes.